The build and select tools in the editor depend on the whole TEditor just to capture bodies and push undo steps. That couples them tightly and makes them hard to use or test on their own. They should only need the body-step machinery, and their undo behaviour should stay the same.

Right now TBuildTools and TSelection take a TEditor* in init and include TEditor.hpp. They reach back through editor_->Bodies() to capture and serialise bodies, through editor_->PushBodyStep to record a step, and, for a freshly drawn body, through editor_->BodyMade. None of them needs anything else from the editor. So I'll give TBodySteps the hand-off itself: an onStep callback that the editor sets to forward into PushBodyStep, a Push that calls onStep only when it is set, and a Made that moves BodyMade's logic over unchanged. The tools then hold a TBodySteps* and forward-declare TBodySteps.

The alternative is an abstract "history sink" interface. That adds a type for only one consumer. A std::function already on the object the tools use keeps the dependency small. TEditor::init sets onStep before init-ing build_ and selection_.

TBuildTools now checks steps_ for null. TSelection still dereferences it, as before. A test should pin down two things: drawing, moving, turning, deleting or duplicating still lands exactly one step in the editor's history, and Push with no onStep set is a silent no-op.